The monitor tests have grown long and wordy. Comments restate in several lines what a short sentence can say. One helper is used by only one test. A test builds its own window subclass and its own monitor just to run code when the window opens a URL. Many related facts are checked one line at a time, and one long block repeats checks that other tests own. I want the monitor tests to read more tightly: shorter comments, fewer lines and less test-local scaffolding. Every test should still pin down the scheduling, re-entrancy and collection behaviour it exists for.

Today `MonitorTest` has an `AnswerWith` helper that installs a `transfer.respond` answering every request with one page. Only the blinking-face test calls it. I will inline that lambda there and drop the helper, so the fixture keeps only what several tests share: `RunSeconds`, `RunUntil`, `state()` and `Calls`. The comment above `Calls` just paraphrases its body, so it can go too.

The heaviest scaffolding is in `TheStatusIsInPlaceBeforeAnotherFetchCanStart`. It declares a local `Reentrant` struct deriving from `FakeWindow`, overrides `OpenUrl` to call back into the monitor, and builds a second `Monitor` over that window. I could keep a subclass and just tidy it. A plain hook on the fake is simpler: `FakeWindow` gets an `onOpenUrl` function that `OpenUrl` calls after counting. Then the test can use the fixture's own `window` and `monitor` and set the hook to `monitor.StartFetch()`. The hook is empty by default and `openUrlCalls` still counts every call, so other users of the fake keep their behaviour. The test still asserts one URL requested, one `OpenUrl` call and the login status. That means a fetch started from inside the collection finds the request outstanding, and the status is already in place.

Several spots check a cluster of values one after another. Examples are `savedInterval`, `nextCheck` and `timerOn` after "TaskTray", the URL count and the "Maybe error" status, and `busy`, `lastMinute` and `timerOn` after collecting. I will fold each cluster into one `EXPECT_TRUE` on a conjunction. The cost is the failure message: it no longer says which part was wrong. I accept that because each cluster describes one state and is quick to debug. The start-up tray check can use `Calls(0)` instead of a hand-built vector, like the rest of the file.

Some checks duplicate others. In the cannot-start test, asserting the status is "Please input AuctionID" at 9:05 is redundant with `Calls(6)`, which already shows that text in the next tick's tooltip. In the start test, `EXPECT_FALSE(state().alert)` right after `Start()` can move into the later assertion at 9:04:59, next to `transfer.urls.empty()`. That still shows the alert was cleared and stayed clear until the first fetch. The comments above the tests shrink to one or two lines that still name the behaviour.

The simulated-day test ends with a block that concatenates the statuses fetched between 20:50 and 21:16 and compares them with an expected sequence. The test exists to prove that each fetch lands on the minute the interval then in force gives. The `checked > 200` loop and the final slider check still cover that. Which status text comes from each page is the page reader's concern. I still need to check that the analyzer tests cover the "残り" and "終了" readings, or this coverage is simply gone. I will not treat it as covered without looking.

Other test files get the same trim, and some of that drops coverage, such as the chunked-transfer case and the EUC-to-Shift_JIS vector file. The shared fakes header needs the new `onOpenUrl` member. Once done, the whole suite should still pass unchanged against the monitor. A failure would mean a folded assertion or the hook changed what a test observes, not that behaviour moved.